Saving the HTML report of the item list makes the caller collect a pointer to every shown row before writing. Now that the store hands out row views rather than stored ItemRow references, that no longer fits. A report should come straight from what the list currently shows, in the order shown.

Today MakeItemListReport and WriteItemListReport only accept a vector of const ItemRow pointers. SaveReport in the list view builds that vector by walking store.Shown(i) for every shown index. The store is moving to ItemRowView, which Row() now returns and which gives Text, Cell, Image and HiddenId and can turn into an ItemRow through ToItemRow. So a pointer vector means rows exist as ItemRows somewhere the caller can point into, and the views probably can't promise that. I'll add overloads taking the ItemRowStore, and this header will include item_row_store.h. I'll keep the vector forms so existing callers still work.

To keep the two report paths from drifting apart, I'll move the head, the tail, the per-row cell building and the file writing into shared helpers in an anonymous namespace. Row numbering in the vector path stays one-based, as before. The store overload still needs a look at how it walks the shown rows. A test should check that both forms give identical HTML for the same rows in the same order. It should also check that the empty shown case yields only the head and tail.